Reading TIFFs loses precision. A float TIFF written by another program comes back narrowed to 8 bits, because the reader tries DevIL first for every format. TIFFs should come back exactly as written: colour, grey, 16-bit and float, with any alpha channel dropped and the float kept as float. One exception holds. A TIFF carrying an orientation tag must still be read the way it is today, not turned, so that existing files keep their shape. This matters because exported light images and other tools' HDR TIFFs are losing their range silently on import.

Today readImage hands every file to DevIL first, then OpenCV, then FreeImage. For most formats that is fine. DevIL, though, narrows a float TIFF from another program to 8 bits, so the light data is lost before anything else sees it. OpenCV reads TIFFs of every depth as written. That includes 32-bit float, which it returns as CV_32FC3. So for TIFFs the order should put OpenCV ahead of DevIL, with the other formats left alone.

I could instead patch DevIL's handling of float TIFFs, or convert after the fact. Neither gets the precision back once it is gone, so it is simpler to change which library reads TIFFs. The catch is orientation. OpenCV applies an EXIF-style orientation tag and turns the image, while DevIL does not. TIFFs tagged that way must keep coming back unturned, so they should still go to DevIL. That probably means checking the tag before choosing the reader. I still need to look at how readImage can find the tag cheaply. Alpha is the other edge. A four-channel TIFF should come back as plain three-channel BGR, matching what the other paths give.

The test should write a small random BGR image and derive from it BGRA, grey, 16-bit (scaled by 257) and float (scaled down) versions. It writes each through writeImage as a TIFF and reads it back. It checks the type and an exact match, expecting the BGR image for the BGRA case. A float TIFF written directly by cv::imwrite stands in for another program's file and must read as CV_32FC3. For orientation, exiftool tags the BGR TIFF with Orientation 6. The result must keep the original size and match exactly what imageio::devil::read returns. Where exiftool is missing or fails, the test skips rather than fails.

Besides the reader itself, the decode benchmark should gain float HDR and float TIFF cases. It should also compare each library's reader against OpenCV's, so the cost of the new order is visible.